The reference host always runs documents, the command line and the module on the headless host's private event loop. An app that has its own main loop, such as the studio with its Qt loop, cannot have that work run there. It needs the reference host to accept such a loop from its options and run everything on it, file monitoring included, while callers that give no loop keep today's behaviour.

Today ReferenceHost builds runtime::HeadlessHost from only the clock and empty HostParts. The HeadlessHost wires its command line, document manager and installed runtime to its own HeadlessEventLoop. The file monitor factory also takes host.loop(). So a host embedded in a Qt application has two loops, and the headless one is the only one that drives document and command work. I want HeadlessHost to take an optional borrowed HcEventLoop and fall back to its own when given null. That keeps the shell and the integration tests unchanged. ReferenceHost can then pass options.loop straight through, which means ReferenceHostOptions probably needs a loop field that defaults to null.

The monitor factory has to follow. If it stays on loop(), file change events would be posted to a loop that sits idle whenever an outer loop is given. So it should use mainLoop(), which returns whichever loop actually runs. The passed loop must outlive the host, because the host only borrows it. A test should build a ReferenceHost with an external loop and check three things: queued command-line text runs on that loop, monitor callbacks arrive there, and the host's own loop() stays idle.